Some drivers create virtual COM ports that never show up in the system's list of ports. Today such a port is treated as gone whenever it isn't listed. A busy one is then reported as pulled out, and a refused open isn't retried. A port should only count as gone if it was listed and then left the list.

Right now absence from the list is read as proof that the device went away. GoneConfirmed ORs RemovedSince with !PortListed. CCommDev2::Open uses !PortListed to tell a pulled adapter from a port another program holds. OpenAfterOurClose gives up its retry after our own close when the port isn't listed. All three misfire for a port the system never lists. To fix it I need to know whether the port was listed at open time. So CWin32CommCalls keeps a listedAtOpen_ map under closesLock_, filled by NoteOpened right after a successful open. LeftTheList answers true only when that entry exists, is true, and PortListed now says no. I do the PortListed call outside the lock, because it goes to the system. A path we never opened gives false, so a first open that is refused is no longer confirmed gone just because the port is unlisted.

The three call sites switch to LeftTheList. The ScriptedDriver needs a neverListed script option, applied in its PortListed. Tests should pin three cases. An access-denied failure on a never-listed port stays an unconfirmed TransferFailed. A never-listed port held by another program is reported busy. A late hand-over that ends in ERROR_DEVICE_NOT_CONNECTED is still GoneInImage.